Opening a book through the reader's MN_READ command works only for EPUB books. A book stored as a package in the bookshelf (a GUID-shaped id with a ".tmb" file) gets no reader at all. The AS3 reader path ignores MN_READ entirely and throws away the start page it is given. Both reader paths should open any book on the shelf, EPUB or package, at the requested start page. The command links that launch reading need to behave the same whatever kind of book is chosen and whichever reader asks.

Right now fnOnReaderCommand deals with MN_READ inline. It catches non-empty args that either are not GUID-shaped, or are a valid book id with id + ".epub" in the kPathBookshelf folder. For those it clears m_pPageStore, m_bTmeBook, m_bLibraryMode, the package URLs and m_strGetPageAnswer, records m_strBookId and m_nCurrentPage, and passes the book to fnOnEpubCommand. Any other MN_READ, which means every package book, falls through unhandled. The comment there admits the package road was left for the reading commands to fill. fnOnReaderCommandAS3 has no MN_READ case at all and only casts startPage to void. fnOpenBookPackage and fnGetPageStorePaths are empty stubs in this file.

I don't want to add a package branch next to the EPUB one, and I don't want to copy it into the AS3 handler. Instead, both handlers send MN_READ to one place for opening a book: fnOnReadBook, with fnOnReadBookAS3 for the AS3 side. That code lives in the reading area, which owns the EPUB-versus-package decision, the state reset and the package opening. The stubs for fnOpenBookPackage and fnGetPageStorePaths leave this file because that area defines them. The GETPAGE book service still has no body, so it gets a placeholder fnGetPage that returns false.

There are edge cases to carry over. The old check rejected empty args before choosing the EPUB road. Now every MN_READ is forwarded, so the new open path has to reject an empty or malformed id itself. The EPUB test has to stay the same: a non-GUID id, or a valid GUID id with id + ".epub" in the bookshelf folder. The field resets have to happen before either kind of book opens, so no page store or package URL is left over from the last book. Opening a package probably writes cache files that can be rebuilt at any time. For that, fnWriteFileAtomic and CqSaveFile::fnCommit take a durable flag that defaults to true, so existing callers still fsync.

Opening now reads the package from the shelf, so the exchange test has to put id + ".tmb" into the bookshelf folder next to the imported copy. The tests should check that MN_READ on a package id opens it at startPage through both the plain and AS3 handlers. They should also check that EPUB ids still reach the EPUB view and that an empty id opens nothing.